When a calculation fails on a strict read, the error message and each field's read note come out only as Portuguese text. A window running in another language cannot show them in the user's language. The failure message and the cleared read notes should carry something the window can translate.

Today runCalculation does three things. It clears failedField at the start. It resets the substituted, badInput and readNote of each control the run did not reach when a run fails. It returns e.what() as a plain string and writes e.field to failedField. The CalcError thrown by strictFloat and strictInt now carries its message as ShownText, and Control now has a readNoteWords field next to readNote. The problem is that this function only passes on Portuguese strings, so the window has nothing to translate. I'll add an optional ShownText* failedWords parameter that defaults to nullptr, so existing callers keep working. It gets cleared at the start, the way failedField is, and filled with e.words on failure. The string return value stays as it is, since callers and reports still use the Portuguese text.

There is a second problem. Where the code clears readNote on controls the failed run did not reach, readNoteWords must be cleared too. Otherwise shownReadNote could show a stale translated note. In practice it checks the words against the text before using them, but clearing both keeps them consistent.

A test should check three things. failedWords matches the thrown message and is empty after a successful run. Reset controls end up with empty readNoteWords. An arithmetic fault, where the field is empty, still reports its words. The recalculate caller needs updating to pass the new argument and show the translated words.